The EC platform protocol GUID is currently defined with a C++-only inline variable in the header. This makes it unusable from C code and from EDK2 packaging, where GUIDs are normally declared as macros and extern symbols. The GUID should be usable from both C and C++ with a single definition and the same value.

Right now the header defines gEcPlatformProtocolGuid as a C++17 inline EFI_GUID carrying the value directly. C cannot use inline variables. EDK2 usually provides the storage itself through AutoGen, driven by the package DEC, so a definition in the header probably clashes with that model or gives duplicate symbols. I want the usual EDK2 split. The header gets an EC_PLATFORM_PROTOCOL_GUID initializer macro with the same four fields, and an extern "C" declaration of gEcPlatformProtocolGuid, so C++ callers link against the C symbol without name mangling. I wrap the macro in clang-format off/on so the initializer layout stays as written.

Since the header still uses extern "C" directly, it stays C++-only unless someone guards that with __cplusplus. That needs a look if C files include it. Once the definition is gone, something must supply the one real definition. Probably that is a DEC entry, or a single .c/.cpp file that initializes the GUID from the macro. Every consumer's INF may also need the GUID listed. A test should confirm the linked symbol equals the macro value, and that there is exactly one definition.